When a Make finds everything up to date, the build still asks the disk about every source, object and error file one at a time. A project with many files in one folder therefore makes many separate attribute queries where a single listing of the folder would give the same answers. A no-op Make should get cheaper for projects that keep many files together. A project that sits in a crowded folder, such as one full of unrelated files, must not end up paying for a large listing.

Today FileFacts::of looks the path up in known_. On a miss it calls read_facts for that single path and stores the result until forget() clears the cache after a tool has run. Each file costs one query, so a Make over N up-to-date sources costs about 3N queries: the source, its object and its error file. I want a folder to be listed in one pass once it is clearly hot. That means keeping a per-folder count of reads, and after kReadsBeforeListing reads, enumerating the folder with FindFirstFileExA using basic info and large fetch. The listing goes into a case-blind sorted vector of entries, with the names packed into one string so each entry is not a separate allocation. Later lookups binary-search that vector, and a name that is not in it counts as missing.

Listing an arbitrary folder could be far worse than single queries. For that reason I cap it with a bound that grows with what the build expects to touch. The caller supplies that expectation through expect(), and BuildSources passes three times the source count for a Make. If the folder holds more entries than the bound, the folder is marked Refused and lookups fall back to per-file reads. With the expected count at zero, the default, nothing is listed, so other callers keep today's behaviour. A listing only knows long names as the platform spells them, so a name containing "~" (possibly a short alias) or any non-ASCII byte still goes through read_facts. forget() has to drop the folder state together with known_.

Tests should cover several cases. A folder past the threshold should return the same facts as direct reads, including a case-differing spelling. A missing file should report missing. An over-bound folder should be refused. Short-alias and non-ASCII names should bypass the listing. After forget(), fresh data should be seen again.